A command-line companion to the TQ905 panel is wanted. It should open the serial port exactly as the panel's "SET" button does, so that scripts drive the board the same way the panel does. Right now that opening logic lives only inside TQ905Panel::COM_OPEN. It covers the port-number parsing and its errors, the 9600,N,8,1 settings, RTS and the receive threshold. A second copy in the tool could drift from the panel's behaviour.

Today COM_OPEN closes COM if it is already open. It then parses COMNOcmb's text with convertPortNumber and throws a SerialError, either PortNumberOutOfRange with availablePortsSummary() or NotAPortNumber. After that it sets the comm port, applies kLineSettings, opens the port and enables RTS with an RThreshold of 0. The new companion has to open the port "as SET does", and it has no panel and no combo box. So this sequence needs to move into a shared function that takes the port object and the port text. COM_OPEN then becomes a single call to it, openAsSet(COM, COMNOcmb->currentText()). The settings string goes with it, so kLineSettings leaves this file, and the PortNumber include gives way to the new PortOpening header. kSettingsCaption stays here for the label.

The shared function has to keep the panel's order and its exact error kinds, because the companion probably maps those errors to its own messages and exit statuses. It also has to work against whatever port type the companion uses, which I still need to check. Tests should confirm that a non-number and an out-of-range number raise the same errors as before. They should also confirm that the frames the companion sends match the panel's frames for the same input.